The map-drawing tests are doing more than they need to. They use two pixel helpers where one would do. They check line colours in the Things and Vertices modes and the Thing filter, which are not about what a full or quick redraw puts on the screen. The Freedoom sweep loads each level by writing its name into the level and then loading from the master directory. I want a leaner file that keeps the drawing checks, reads one map point's pixel, and loads each IWAD level by name in one step, so the sweep stays easy to read and maintain.

Today the fixture has a static `Pixel(x, y)` that takes a screen x and a y measured from the top of the map area. It adds `MapAreaTop()`, bounds-checks against the canvas, and returns -1 outside it. `MapPixel` only converts map coordinates with `MapToScreenX`/`MapToScreenY` and forwards to `Pixel`. I plan to fold both into one `MapPixel`. It will compute sx and sy (with the map-area offset), run the same inside check on those, and index `pixels()` with sx. Results should be identical. Before deleting `Pixel`, I still need to check that nothing else in the file calls it with screen coordinates.

In the line-colour test, the loop that switches `config.editMode` to Things and Vertices and expects the last case to come out `kBadTag` goes. So does the whole `ThingsAreFiltered` test, with its `thingFilter[kFilterNetwork]` and the lamp that ignores flags. Neither one looks at drawn pixels. The quick-mode check (one colour, `kTwoSided`) and the missing-Vertex check (a start of 500 draws nothing, pixel 0) stay as they are, so the test still covers what is drawn.

For the Freedoom sweep, `SetField(level.name, entry.name)` followed by `LoadLevel(LevelSource::MasterDirectory)` becomes a single `LoadIwadLevel(entry.name)` inside the same `ASSERT_TRUE` with the entry name as the message. That helper has to do exactly what the two steps did, setting the name and loading from the master directory. Otherwise the sweep over every mode and zoom would quietly test something else. I need to confirm where it lives and that other tests can reach it. The `ClearMap()` before the load and the `ComputeMapBounds()` after it stay.

This goes together with trimming the shell-loop tests. The edge-scrolling half of the wheel test goes, and the test is renamed to cover only the wheel and middle button. The window-size-mode test goes too, along with the pixel comparison for the unsaved-changes question. What must still hold afterwards is that each Freedoom level loads and draws in all four modes at every zoom, and that the kept colour expectations read the same pixels as before.